The hotkey log currently opens whatever sits at the hotkey.log path. If a FIFO, a device or a socket ends up there, writing a log entry can block the pedal thread, because the open of a FIFO with no reader waits. Reading the log tail for the diagnostics commands can likewise block on a FIFO with no writer. Logging and showing the log must never hang. Only a regular file should be written or read. Anything else at the path is skipped: the entry still goes to standard error, and the tail shows "(尚无日志)".

Today hotkey_log opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the line. Nothing checks what kind of file it is. A FIFO with no reader makes that open wait indefinitely, and since hotkey_log promises callers it never fails them and is used from any thread, a stuck open freezes whichever thread logged. A device node is worse, because the line goes into it. The reading side used by the tail and diagnostics probably has the same problem with a FIFO that has no writer. I'll still need to look at how hotkey_log_tail opens the file now.

I want one open helper that stats first and refuses anything that isn't S_ISREG. Because something can be swapped in between the stat and the open, it also opens with O_NONBLOCK and O_NOCTTY. A writer's open on a reader-less FIFO then fails at once with ENXIO instead of blocking, and fstat on the descriptor confirms it's still a regular file before any write. Otherwise the descriptor is closed unused. stat rather than lstat keeps symlinks to a regular file working. O_NONBLOCK has no effect on regular files, so ordinary appends behave as before.

For reading I'll add read_hotkey_log, declared in the header so the tail code can share the same guard. It uses the same stat, open with O_NONBLOCK, and fstat sequence, reads in a loop that retries on EINTR, and returns false on any error or non-regular file, so the caller falls back to "(尚无日志)". The header comment for hotkey_log should state the new guarantee. The test puts a FIFO at the log path and runs hotkey_log_tail asynchronously. It must return within a few seconds with "(尚无日志)". If it hangs, the test briefly opens a writer to release the reader before failing, so the test never deadlocks.